On the onboarding "try" page, the hint line under the session card does not behave steadily. When the page is built for a model that is already silent, the hint should simply be there at rest, but it can run a fade-in anyway. Later, each model or store update can restart the hint's fade even though the hint has not changed between shown and hidden. The hint should fade in once when it first appears, fade out once when it goes away, and otherwise only update its text, so the page feels calm.

Right now `m_hint` is created hidden with opacity 0. The constructor calls `refresh()` and only afterwards, if `model->silent()`, forces the hint visible at opacity 1. `refresh()` decides whether to fade by reading widget state: if there is a hint and `m_hint->isVisible()` is false, or a fade toward less than 1 is running, it calls `fadeHint(true)`. If there is no hint, the hint is visible, and no fade toward 0 is already running, it calls `fadeHint(false)`.

That reading of widget state is the cause. `isVisible()` is false whenever an ancestor is not shown, which is the case while the page is still being constructed and probably while it sits off stage. So the first `refresh()` in the constructor starts a fade-in even for a silent model. The forced opacity of 1 that follows is then probably overwritten as that fade runs. Later refreshes while the page is unshown can restart the fade each time. Inferring intent from `isVisible()` together with `m_hintFade`'s state and end value mixes up "should the hint be shown" with "what the widget looks like at this instant".

I will keep the intent in its own flag, `m_hintShown`, declared in the header next to `m_wasTried`. In the constructor I set it from `model->silent()` before the first `refresh()`, and I set the hint's visibility and opacity from it there, so a silent page starts at rest. The old block after `refresh()` goes away. In `refresh()` I always update the text when `reading.hint` has a value, and call `fadeHint` only when `reading.hint.has_value()` differs from `m_hintShown`, updating the flag first. The page then fades only on a real change, and a fade already in progress is never restarted by an unrelated update. I prefer this to swapping `isVisible()` for `isVisibleTo()` or `isHidden()`, because that would still leave the fragile check on the animation's state and end value.

Edge cases. If a model is silent but its reading has no hint, the first `refresh()` sees a mismatch and fades the hint out. That seems right, but it is worth checking whether silent always comes with a hint. When the hint goes away its text is left as it was, so the fade-out still shows the last words. If the hint comes back mid-fade-out, the flag flips and `fadeHint(true)` takes over, assuming `fadeHint` starts from the current opacity. I still need to check that. While I am here I will rewrap the long `WelcomeText` constructor calls and the `markDuration` condition to the line limit, matching the other onboarding files.

A test should pin down four things. A page built over a silent model shows the hint visible at opacity 1 with no fade running. Several `changed` signals that leave the hint's presence alone start no fade. The hint appearing starts exactly one fade-in and its disappearing exactly one fade-out. Changing the hint text while it is shown updates the text without fading.